When a person has several FAMC lines, the last one always becomes the parent family unless an earlier one is marked primary. Some exporters write the real family first and then an empty one: a family with no husband or wife on record, or a family id with no FAM record at all. The empty one wins, and the person's whole ancestry vanishes from every output. A family that has no parents should never push out one that has a parent. Otherwise the last FAMC should still win, and an explicit primary mark should still decide.

Today ReadGedcomRecords gathers INDI and FAM records into one list in file order and reads them as they come. For each FAMC line, ReadPerson sets ParentFamilyId to the xref whenever the famc PrimaryLock accepts it. With no primary mark the last FAMC wins, and nothing checks what kind of family that xref points to. A trailing empty FAMC therefore replaces a real one, and the person's ancestry is cut off.

To fix this, the person reader has to know whether a family has a parent. So families must be read before persons. I'll split the top-level records into person and family lists, read all families into the output vector, and then read the persons. Each vector is still filled in file order, so the indexes other code derives from them should not move. "Has a parent" means that HusbandId or WifeId names an id that is actually an INDI record in this file. A HUSB pointing at a missing person, like @P9@, doesn't count. A FAMC to an id with no FAM record counts as parentless too. If a family id appears twice, the first record decides, which try_emplace gives me for free.

I could scan the families vector once for every FAMC, or I could add a second pass over the persons after everything is read. The scan is quadratic on large files. The second pass would have to replay the FAMC order and the primary marks, which ReadPerson already handles. Instead I'll put the lookup in a small class, FamiliesWithAParent, that builds a set of person ids and an id-to-bool map on its first query. The rule short-circuits: a primary FAMC or an empty ParentFamilyId never asks the question. So only persons with more than one FAMC trigger the build, and most files never pay for it. The map keys are string_views into the families' ids. That holds because the families vector is reserved and then left alone while the persons are read.

The rule itself goes into TakeParentFamily. A FAMC may replace the current one if it is primary, if nothing is set yet, if the new family has a parent, or if the current one has none. Only then does it ask the lock. So when both families lack parents, or both have them, the last one still wins as before. A parentless family is still taken when it is the only one. A primary mark still overrides everything through the lock, including a later FAMC that does have a parent. A refused FAMC never reaches lock.Take, so the primary logic only sees the candidates the parent rule lets through.

ReadPerson gains a parameter for the lookup, and the old local Record struct moves to file scope so the class can hold the person records. The comment at the read loop should say why families now come first, so nobody reorders it back.

A test should use a fixed set of families: one with both parents, one with only a wife, one whose husband has no record, and one id with no record at all. It should check that each kind of empty family loses to the full one in either order. It should also check that a lone empty FAMC is still taken, that the last family with a parent wins over an earlier one, and that a primary mark on an empty family still wins against a later family with a parent.